Deciding whether the document still matches its save mark gets slow on large scenes, because each layer is compared field by field on every check. Much of that work is wasted: the canvas takes a snapshot of the scene through the undo history at every paint, so most layers are already the very objects the history stored. The history's own knowledge should let unchanged layers be recognised cheaply. The save mark must stay exact, and undo and redo must still restore exactly what was there, across every kind of edit and across the snapshots taken in between.

Today `EditorState::hasContent` walks every scene in the mark. For each scene it compares the scene-level fields and the layer count. Then it calls `sameSavedFields` on every layer. The undo coordinator already keeps, per scene, the layers it stored most recently. When a scene still holds exactly what the history stored, which the content-version tracking in `setContentVersion` is meant to establish, a stored layer that is pointer-equal to the layer the mark holds at that index must be equal in content. I plan to add a query, `heldLayers`, that returns those stored layers only under strict conditions. The document must exist. `findScene` must return this very scene object, not a copy. `holdsRecent` must confirm the scene is unchanged since it was stored. The stored count must match the scene's layer count. In every other case it returns nullptr. `hasContent` can then skip a layer when the pointers match and fall back to comparing fields otherwise.

I prefer this over caching a hash or a "dirty" flag per layer. Those would have to be kept right at every mutation path. The history already has to get that right to undo correctly, so leaning on it adds no new invariant. The risk is the reverse: a stale stored vector that silently stands in for a changed scene. Any layer count mismatch or scene-identity mismatch returns nullptr, which also keeps the index `(*held)[l]` in range.

The test has to pin down that snapshots taken between edits never hide changes. It goes through two plain edits, a live drag written with `liveWriteScene` and committed from its start, and a numeric-gate rename that is later cancelled. A snapshot follows each step. It then undoes and redoes all the way, taking a snapshot after each step. Each state should match the recorded JSON, and `hasContent` should be true only at the final redone state.